The installer goes ahead even when the licence text could not be read, so nobody can have agreed to it. It should refuse instead. The test wizard's fake resources folder holds no licence, so ordinary tests need one, and tests need a way to leave it out.

Right now WizardHarness builds its resources folder from the product list alone and points the installer at it. Once the content view reports whether the licence it shows is readable, and Installer::plan refuses when it is not, every harness-driven install would stop with the refusal message. The licence view probably reads its text from the resources folder, which here has no licence file. So by default the harness has to put one there before setResourcesFolder and before any window is built. I copy the real QuorvanticEULA.rtf from QUORVANTIC_SOURCE_DIR rather than writing a stub, so tests load the same file that ships. I still need to check that the macro is defined for the test target.

I add a trailing withLicense parameter that defaults to true, so existing callers keep compiling and behaving as before. I leave the QFile::copy result unchecked. If the source path is wrong, the installs fail with the refusal, which points straight at the cause. The new test builds a harness with false, agrees to the terms and installs. It should pin down that no script runs, the wizard lands on the summary page with errors, and the log holds exactly the refusal text.